The read-ahead for log files decides only once whether its second thread is worth having. It counts how often the caller finds a block not yet begun and reads it itself. When that happens too often, it ends the thread for the rest of the file. This misses the case where the thread is scheduled in time but the two cores slow each other down, so reading ahead is slower overall. The decision is also never revisited when the machine's load changes. Reading should follow whichever way is actually faster at the moment, yield exactly the same bytes, and report read errors the same either way.

Today `Take` tries to move the state from asked to reading. If that succeeds, the caller reads the block itself and, once the thread has shown up, counts it in `readHere_`. Every `kJudgedEvery` (32) blocks, if more than half were read here, `EndThread` joins the worker for good. So the judgement measures missed scheduling, not time spent. It cannot see contention where both ways finish but one is slower, and once the thread is gone it stays gone. Tuning the threshold or restarting the thread later would still measure the wrong thing.

I'd rather measure time directly. The interval from one `Take` to the next covers a block's read and its scan together, which is what the pass really pays. Each cycle of blocks starts with a trial of blocks posted to the thread and an equal trial read by the caller. Whichever spent less wins the rest of the cycle, with a tie going to read-ahead. Then the cycle restarts and is timed again. The first block of each trial follows a block read the other way, so I leave it out of the sums. `Request` has to be able to skip posting, so `Take` needs a flag telling it to read the block itself without trying to move `state_` from asked to reading. `Start` sets that flag, since the first block is always asked of the thread. The worker now lives from `Start` to `Stop`, so `EndThread` folds into `Stop`, and the header comments on `Running`, `Take` and `Request` need rewording.

The test must pin down that a read error on a block the caller reads during its timed trial behaves exactly like one on a block read ahead. That means −1 from `ReadLine`, `EIO` that sticks, every byte before the failing read handed out and nothing after, the offset at that point, and one fault hit. I'll grow the file to about 20 buffers so a pass reaches the caller's trial, and add a fault at the 18th read. I'll also add a fault number the pass never reaches, so a clean run over the whole file ends at 0 with no error and no hits.